Reading blank files is slow because the reader keeps jumping back to positions it noted earlier, and each jump costs a system call plus a full refill of the stdio buffer. Blank parts should be opened so that these repeated seeks become cheap, while reading exactly as before.

Today Blank::OpenPart opens each part with m_File.Open, which is a plain fopen stream. The blank reader probably notes positions and returns to them over and over through SetFilePointer. On an ordinary stream each of those seeks drops the buffer and goes back to the kernel, and for short blank lines that cost outweighs the reading itself. The input file class now has OpenForSeeking, which maps a regular file read-only and reads it through fmemopen with a small buffer, so a seek never leaves memory. I switch both branches of OpenPart to it: the bare name when Tbl::PathBlank is empty, and the joined path otherwise.

I leave Open alone because other readers go through the file in a single pass and gain nothing from a mapping. Empty files, pipes and devices fall back to a descriptor stream, so OpenPart still returns false only when the file cannot be opened. The FileExist check and the rule that the working directory is not tried stay as they are. A test should read a blank part, note positions, seek back to them repeatedly, and check that the text is the same as with the old path. It should also cover an empty part file and a part found under PathBlank.